The port-dialog test that runs against the serial simulator builds its whole station by hand. It creates the private store, starts the simulator, maps COM4 and COM5, constructs both serial ports, the clock, the operator and the main window, and it also drives the "DGH Comm Port" dialog itself. Other simulator tests and the acquisition bench repeat the same setup, so every change to how a station is brought up has to be made in several places. This test should use the shared station setup and the shared way of opening the bus from the dialog. Its behaviour should stay the same.

Right now the fixture's SetUp checks that the store is valid and starts a SimProcess. It maps port 4 to the simulator's DGH device, port 5 to its CTD device and port 9 to a nonexistent device path. It then constructs a frmMain over hand-built QtSerialPorts and shows it. openBus triggers mnuDGHcomm, picks the port in cboPort, clicks cmdUpdate and flushes deferred deletes. SimStation already owns the store, the simulator, the ports, the operator and the main window, and its start presumably does this mapping and window construction. So I can hold a SimStation, point window at st.main, and keep dgh and op as references into it. That way askInputs and the test bodies don't change.

One ordering detail matters. The bogus mapping for COM9 has to be in place before the station starts, because the window probably lists ports when it is built. So I map port 9 on st.store first and then call st.start(), asserting on its errorText. The store-validity check moves into SimStation, and I should confirm that start still covers it. For the dialog I use the shared OpenBusFromDialog helper with an explicit port argument, wrapped in ASSERT_TRUE. I need to check that this helper selects the port by text and flushes DeferredDelete the way the old inline code did, since tests may look at the dialog's teardown. SimStation::openBus goes through the same helper without a port, so the helper's default must keep the currently selected port.

Once that is done, the includes for QtSerialPort, frmcomms1, fakes, simprocess, mainwindow, QComboBox, QPushButton, QTest and memory become unnecessary here, as long as simstation.h pulls in what the remaining types need. The tests should still show that COM4 opens against the simulator and that choosing COM9 fails cleanly with an operator message.